Reading a file area still works through process-wide state: the current area, its counters, the file table, the walk pass and the run totals all sit in globals that the area reader fills in and the tests have to reset by hand. Because of this, one test's leftovers can leak into the next, and no caller can read an area without first arranging that shared state. I want the area reader and the functions around it to take the area's state from the caller and give back a plain success-or-skip answer. Counts, messages and added files must stay exactly as they are today.

Today `getactdir()` takes no arguments. It reads the area from `current_area()` and the pass from `walk_context()`, and it writes into `file_table()`, `area_counters()` and `run_totals()`. It returns 0 when the area was read and non-zero when it was skipped. The scan tests reflect this. They call `getactdir()` and compare against 0, then inspect those same global accessors. The round-trip fixture has to call `file_table().reset()` in its teardown so the next test does not inherit entries. `update_listing()` and the descript.ion helpers likewise pull what they need from globals.

The root problem is hidden coupling. Any code path can reach the current area or the file table, so a test has to know which globals a function touches and reset each of them. Forgetting one gives order-dependent failures. It also blocks any future caller that wants to work on two areas, or simply wants to build an area in isolation.

My plan is to collect the per-area inputs and results into a context: area, walk pass, skips and counters. The mutable working data (the file table and the descriptions state) goes into a separate work object, and the run totals are passed on their own. `getactdir` takes these three and returns a small result holding a success flag and a fault. The alternative the code suggests is to keep the globals and add one reset-everything helper for tests. That would hide the symptom, but the dependencies would stay invisible in the signatures, so I am not doing it. `update_listing` then takes the area and the table explicitly. `append_description`, `find_description` and `close_area_descriptions` take the descriptions state, and `find_description` also takes the table. `ListingParser` is built from the context and the work object. The round-trip fixture and the sources/descript tests move over in step. A shared test helper probably owns the context, work and totals, so fixtures stop resetting globals.

In the scan fixture there is a naming clash. The fixture already has a `test::TempDir work` used for the work path, and the base fixture will now expose the area's work object under `work`. I will rename the temp dir to `workdir` and point `run_state().workpath` at it. `run_state()` itself stays global. It is run-wide, not per-area, and tests still save and restore it.

Edge cases that need to stay put: the missing listing must still yield a skip with the "Can't open" and "Skipping area no.3." messages. The overflow case must still fail with "getactdir(): Array too large!". Autocreate must only happen in the maintenance walk and fail in `WALK_LIST`. CD-ROM areas still add only with `add_from_cdrom`. The table-limit and pool-limit cases must leave `pool_room` non-negative and stop adding with the same messages. The changed mark must still follow `last_run`, with a zero `last_run` counting every listing as changed. Hidden files stay unadded.

For tests, each scan case becomes a boolean assertion on a `read_area()`-style wrapper. Counters are checked through `ctx.counters`, the added total through `totals.added`, and the changed mark and pool room through `work.table`. The expected numbers stay identical: size 3048, count 2, rated 3, downloads 3, lines 5, added 1. That pins down that moving the state changed no behaviour. The round-trip wrapper additionally expects the fault not to be set on the areas it reads, which guards against the new result type reporting a fault for a normal read.